The folder check, like several other parts of the app and tools, calls POSIX stat directly through sys/stat.h. That ties it to one family of systems. The check should ask a shared platform layer instead, so it builds on other systems and behaves the same there.

Today Writable walks up from the requested folder. It calls stat and drops the last path component each time stat fails, falling back to "/" when there is no slash left or the slash is at position 0. It stops at the first path that exists. Only the stat result matters here; the info struct is never read. A platform call that tells whether a path is missing is therefore a close enough replacement. The files header used elsewhere offers KindOfPath, which returns a PathKind, so the loop can run while the kind is Missing.

One edge case needs care. stat also fails for reasons other than a missing path, such as permission errors. I should check how KindOfPath reports those, because if they don't map to Missing the walk may stop sooner than it does now. The "/" fallback and the empty-string guard stay the same. A test should pin down that a missing nested folder resolves to its nearest existing ancestor and that a path with no existing part ends at "/".